Pane numbers are written as bare literals such as 0, 2, 7 and 8 across the layout code and its tests. Readers have to remember which pane each number means. Every pane should be referred to by a readable name, so the code and tests say which pane they mean and a mistyped number stands out.

Today the header declares kPanes as a plain array of ints with a comment saying there is no pane 6. Only a few named constants exist: kNoPane, kOptionsPane, kHostListPane and kGameServersPane. PaneControls and LayoutPane switch on raw case labels 1 through 8. This layout test calls LayoutPane(0, pane) to check that the about pane lays out nothing, and LayoutPane(8, pane) for the game servers split. Its readability depends on the reader knowing the numbering. I want every pane named, including about, net utils, search, local shares and log. Since the numbers also appear in container object names like "Pane2", their values must not change.

I'll give the panes an int-backed enum so the names still convert to int. kPanes, PaneControls(int) and LayoutPane(int, ...) can then keep their signatures, and no call site has to change. The switch labels and test literals become names. The main window tests need the same treatment. The check that PaneContainer(6) is nullptr stays as a bare literal, because no pane has that number. This test should still pin down that the about pane lays out nothing and that the game servers pane puts its server list on top, with players and rules below.